If the report settings file was saved by an editor as UTF-8 with a byte-order mark, the first section is lost. Saving a different report's settings drops that section, and the file's options can no longer be read back. The first section should survive such a save and keep its values. The rewritten file should start with that section itself, with no mark in front of it.

The settings file is a list of bracketed sections such as "[First (111.111)]" followed by key=value lines. When the file starts with the bytes EF BB BF, the reader probably sees the first line as the mark plus "[First (111.111)]". That line no longer begins with a bracket, so it is not taken as a section header. A load then can't find the section, and a save of another report (SaveReportSettingsSimple for "Second (222.222)") rewrites the file without it, or keeps it behind the mark where it still can't be matched. I still need to check where the file is read, most likely in the FileMgr load and save paths, and strip a leading UTF-8 mark once at the start of the file rather than in every line parser. I also need to make sure the rewrite doesn't carry the mark forward.

The test writes the mark followed by a First section holding PrintWhat=6. It loads and saves an unrelated Second report, then loads First into the same TvlxReportSettings and expects PrintWhat to be 6. It also checks that the file's bytes now begin exactly with the First section text, so the mark is gone and the section is intact. An empty user name and a file made only of a mark are edge cases worth keeping in mind. The existing lock-file test stays as it is.